The pixstore and camdesk desktop programs each carry their own hand-written copy of the same start-up code. Each has its own --help/-h/--version handling, sets the Qt application name and version, wires up the ready report, and runs the single-instance check with its own warning text. The copies can drift apart. Pixstore also keeps its own program-name and icon helpers. I want both programs to share one start-up path, so that help and version output, the "cannot check for another instance" warning and the instance handling behave the same way in both. Each program keeps its own name, usage text and quirks.

Today pixstore's main scans argv itself with strcmp before QApplication exists. On --help or -h it prints IDS_USAGE. On --version it prints "pixstore <version>". The first match wins, and the exit code is encoded as done − 1. After that it sets the application name and version, calls ReportReadyWhenWindowShown and switches on SingleInstance::Claim. A Second instance with no handed-over files asks the first to raise. Failed prints "pixstore: cannot check for another pixstore (…); going on". Camdesk repeats the same code with its own name, and startup.cpp has its own ProgramName and ProgramIcon. The duplication is the problem: one logic in two places, and the texts differ only by program name.

I'm moving the shared pieces into desktop/app_start. InfoRequested takes argc, argv, name, version and usage. It returns an optional string to print: the usage text, or "name version\n". Both programs then print it to stdout and return 0. Returning the text instead of printing it keeps the helper easy to test without capturing stdout. SetUpApplication takes over the name, version and ready-report setup. AnotherInstanceRuns wraps Claim. It returns true only for Role::Second and fills a warning string in the Failed case. A string outparameter fits better than a three-way enum at the call site. Pixstore needs an extra condition, returning early only when handedOver is empty. Otherwise it goes on and writes the warning, which may be empty, to stderr. I keep setQuitOnLastWindowClosed(false) where it is.

Edge cases: the warning must be cleared on success, because a caller might pass in a non-empty string. Exact matches only, so "--helpme" and "--versions" must not trigger. Arguments earlier in argv, including Qt options like -platform, must not stop the scan. When both flags appear, the first one wins.

Beyond the two mains, startup.cpp should use desktop::ProgramFileName and desktop::ProgramIcon instead of its local copies. Its header declaration of ProgramIcon probably needs a look. The tests should be a parameterised table for InfoRequested covering none, other args, each flag, order and the no-prefix-match case. Another test should check AnotherInstanceRuns for first, second, and a guard made unusable by putting a file named zq where the runtime folder under XDG_RUNTIME_DIR should be, where the warning's prefix and suffix text is checked.